When the host refuses to start an undo edit, TCUndoBlock::ExecuteHandler still ends or cancels an edit after the handler runs. If an outer edit is already open, that closes someone else's edit. A refused start should leave the host's edits untouched while the edit-nesting count stays correct.

Right now ExecuteHandler calls StartEdit with the trimmed name. On failure it only detaches the undo block from the handler by passing nullptr to SetUndoBlock. After Execute it always calls either TX_EndTavrelEdit or TX_CancelTavrelEdit, depending on success. When the start was refused, there is no edit of ours to close. That call then lands on whatever edit encloses us and ends or cancels it early. The binding's editNesting count probably also went up when StartEdit was attempted, so it would drift if I simply skipped the end call.

So I keep the result of StartEdit in a local. When the start was refused, I call a new binding helper, TXForgetRefusedEdit, instead of either host call. It decrements editNesting only when the count is above zero and never calls the host. I still need to check that StartEdit really increments the count on refusal. Declaring the helper beside TXEditNesting keeps the nesting logic in the binding layer, which is better than poking the counter directly. A test should open an outer edit, make the inner start fail, and check that the outer edit stays open and TXEditNesting returns to its earlier value, whether the handler succeeds or fails.